The console checker is slow on large favourites lists and rough on the sites it checks. It runs at most 16 checks at once. It hands links out strictly in list order, so a run of links on one host can hit that host with every thread together. A "429 Too Many Requests" or "503" answer is taken as final, even when the server says when to come back. I want `-j` to allow far more checks at once, a `--host-limit` on simultaneous checks per host, and `--retries` for 429/503 answers that honours Retry-After. The window's checks must behave exactly as they do now.

Today the dispatcher walks the list with a cursor. Each web link goes to the lowest idle worker through HandOut, which blocks until some worker's idle event fires. Each worker rests a fixed kPauseBetweenChecks of 10 ms after every check. The thread count is clamped to kMinThreads..kMaxThreads, and the console passes its `-j` value through the same settings field. Nothing tracks hosts. A worker gives no report back beyond its own loop, so the dispatcher never learns what an answer said. That is the cause: a status like 429 cannot lead to anything, and list order decides which host gets hit next.

I want a queue between the walk and the hand-out (CHandOutQueue). The walk adds links to it. The queue hands out a link only when its host has room and its retry time has come. It returns a ticket and a try number with each link. Workers report back to the dispatcher through a mutex-guarded vector of CCheckReport plus an m_hReported event. Each report carries the ticket, the try, the HTTP status, any Retry-After, and whether the check threw. On each pass the dispatcher drains these reports. It frees the host, flags a 429 so the queue can halve that host's share as the usage text promises, and asks RetryDelay for a delay while tries remain. I could retry inside the worker or make workers wait on a per-host semaphore. Both would park a worker on a sleep, and the new options say a waiting retry holds no worker. Keeping all scheduling on the dispatcher thread also means the queue needs no lock of its own.

The walk must not run unbounded ahead of the checks. The queue's look-ahead is the larger of 1024 and 16 per worker. After each add, HandOutUntilThereIsRoom keeps handing out and waiting until there is room again. WaitForHosts waits on the stop event or a report, for at most kHostPoll or until the next retry time, rounded up so it does not wake too early. It gives up when no worker is live. After the walk, HandOutTheRest drains what is still waiting. When retries are on, it also keeps going while checks run, since any of them may still ask for a retry.

Several edge cases need care. A favourite removed while it waits must still call Finished, or its host slot leaks. A check that threw is never retried. A try count above m_nRetries gives no retry. A stop or the loss of all workers must end every wait loop, and bHandingOut keeps HandOutTheRest from running after the walk already broke off. Slots must clear m_nHttpStatus and m_retryAfter before each check, so a stale 429 is not reported.

Other things change too. Start gains an overload that takes CheckPassOptions. The old overload fills those options with a thread count clamped to kMaxThreads and keeps the 10 ms pause by default, so the window sees no change. Host limit 0 and retries 0 should leave the queue handing out in list order. The new overload clamps threads to kMaxPassThreads, retries to kMaxRetries, and the pause to 0–1000 ms; the console uses 0 ms. The slot table has to grow on demand, and a static_assert ties kMaxPassThreads to kMaxSlotCount. The console stops writing its thread count into the shared settings.

Tests should pin down several things: no host ever exceeds its limit, and later links on free hosts go first; a 429 with a short Retry-After is tried again after roughly that wait, up to the retry count and no further; a removed waiting link frees its host; records keep their list places; and the old overload still hands out in list order.